Formulas can't be expanded for a logged-in user today. The class exposes only the unit name and the multi-unit flag, so there is nothing to fill in the operator, their department, region, unit code or catalogue. Rights-range calls and database-specific null markers also go untranslated. The host and the command-line context options need to supply these values so formulas resolve correctly per user and database.

Right now the user-context block carries only Sys_UnitName and Sys_MultiUnit, and the Formulas section declares nothing. A formula that refers to the current administrator, their job number, attribute, region or department, the unit's short code, or the current department or catalogue has nothing to resolve against. The "<权限范围>" rights-range call also has no hook for the host's filter. I'm adding public Sys_Admin* strings, Sys_UnitShortCode, and two QStringLists for departments and catalogues. A user can belong to several of these, but formulas use only the first entry, so a list keeps the full order without inventing a separate "current" field. The option parser then maps admin-name, admin-no, admin-jobno, admin-attr, admin-region, admin-dept and unit-code to the new fields, and appends each repeated dept or catalogue value.

I'm declaring ApplyRightsRange with an optional TDataQueryCode context that falls back to the default query context. TranslateFormula takes number and date null markers that default to empty, meaning the per-database defaults. Both implementations still need writing and wiring into wherever formulas are evaluated today. Tests should cover several things: empty department or catalogue lists; that only the first entry is used; every "<权限范围>" occurrence being replaced, not just the first; the null-context fallback; and explicit versus default null markers.